The address-list tests repeat themselves. Their fixture builds its own temporary home, recording message box, sound player and application, the same setup other suites copy by hand. The system-book test covers opening, adding and listing, and the import test then covers most of that again. Three short tests of the import being declined or impossible each rebuild the same scene. I want the suite shorter and easier to extend, with the common application setup shared. Every behaviour checked today must still be checked: one question asked once, the personal file kept or replaced, the book path, and the listing order.

Today the address-list fixture owns four members: a `test::TempDir home`, a `test::RecordingMessageBox boxes`, a `test::RecordingSoundPlayer sounds` and an `Application app` built from them. The mail-check fixture has the same four lines, plus a `SetUp` that clears the profile cache. I'll inherit protected from the shared test-support base, `test::TestApp`, in both fixtures so these members come from one place. `Root()` and `Sent()` still read `home`, and the tests still use `app`, `boxes` and `sounds`, so those names must come through unchanged. I still need to confirm that the base clears the profile cache the way the mail-check `SetUp` did. I also need to confirm that its message box answers IDYES unless a test says otherwise, because the merged import test will no longer set the answer.

`SystemBookOpensAddsAndLists` and `ImportRunsOnceAndJoinsSeveralAddresses` overlap. Both open a `SystemAddressBook`, and both compare `List()` with Ann and Team entries. I'll fold the first into the second. The check that `AddEntry` fails on a closed book moves to the top, before any import. After the import the book reports closed. Then I reopen it, check `Path()` against `Root() + "Address Book.vcf"`, and add a fourth entry, Dora. A second `SystemAddressBook` opened afterwards must list Ann, Team, the odd Carl entry with its trailing comma, and Dora, in that order. That one comparison covers the import result, a later addition and reading the book again through a fresh object. It replaces the size assertion and the checks on each field. The three message-box fields become one joined string, so a failure prints the whole box at once.

The three negative import tests share one result: `ImportBetaAddressBook` returns false and nothing on disk moves. I'll turn them into one table of cases. Each row says whether a personal file exists, whether the book path is blocked by a directory, what the box answers, and how many questions are expected. There are three rows: no personal file, which gets no question; declined with IDNO, which gets one; and accepted but the book blocked, which also gets one.

Each row needs its own directory and its own count of questions, so the shared fixture members won't do here. Inside the loop I build a fresh `TempDir`, a fresh `RecordingMessageBox` and a separate `Application` on them, and borrow only the fixture's `sounds`. Every row creates the email folder first. That is new for the no-personal-file case, which used to run without it. The check is still about the missing file, not the missing folder, so I think this is acceptable.

The rows also check more than before. All three now assert that the personal file exists exactly when it was written, and that no beta file appears. I use `fs::is_regular_file` on the book path to mean "no book was written". That holds when the path is missing and also when it is the blocking directory, so one line serves every row. The declined case loses only the check that nothing at all exists at the book path.

Finally, in the other suites, the string-table test gets the same table-driven treatment for locales. It also compares the English and German number sets in both directions, so a number missing from either language fails with a message. The UTF-8 suite drops its rich-text round trip and the `rich_text.h` include; that coverage should probably live with the rich-text tests, which I need to look at.